The code that reads meeting links off pictures decides for itself which hosts belong to a meeting service, and it disagrees with the link detector. Teams hosts are compared as exact lower-case strings, so "Teams.Live.com" is rejected. Webex accepts any host ending in "webex.com", so "acmewebex.com" counts as Webex. I want one place that says which hosts each service serves its meetings from, so a host counts as a service's exactly when the detector would find that service's links on it. The check should be case-insensitive and should reject lookalike or suffixed domains.

Right now `patternFor` returns one full regex per provider, with the scheme, the host and the path written together in a single string literal. The hosts are only written there, so other code can't ask which hosts a service uses. The image-import link readers work it out themselves. `isTeamsHost` compares against two literal strings. `isWebexHost` uses `endsWith(u"webex.com")`, which accepts a host like "acmewebex.com". Neither check handles case the way the detector's regexes do. The two rules can drift, so a picture can be read as a service's link when the detector wouldn't find one there, or the other way round.

My plan is to make the host part of each pattern its own value. That value is an optional leading label (such as "www", "app", "meet" or a free `[a-z0-9-]+` subdomain) plus one or more alternative domains. `hostFor` returns it, and `MeetingHost::pattern()` turns it into `(?:(?:label)\.)?(?:domains)`. If there is no label, the result is just the non-capturing domain group. `patternFor` then builds most providers as scheme plus host pattern plus that service's path. Several services share the plain `/` plus tail ending, so they can share one case. The host table is compiled separately and case-insensitively. `isMeetingHost` matches a host against it entirely, which is what rejects "webex.com.example.org" and "acmewebex.com".

I'm not folding every provider into the generic composition. GoToMeeting and Discord have paths that depend on which of their domains is used: "/join" on one GoToMeeting host and "/meeting" on another, "discord.gg/" versus "discord.com/channels/". For those two, `patternFor` keeps its hand-written full regexes. Their host entries still list every domain, so host questions get the right answer. I also considered exposing the whole-link regexes and parsing hosts out of them. That is more fragile than keeping hosts as data and building the link patterns from them.

The host groups become non-capturing, for example `(?:microsoft|live)` for Teams, and Zoom's optional subdomain is now inside `(?:…)`. I still need to check whether anything reads numbered capture groups from the compiled link patterns, because the group numbering for those services shifts. `other` has no host, so it never enters the host table, and `isMeetingHost` falls through to false for it and for an empty host. Compiling the hosts with the case-insensitive option makes "Zoom.US" match, while domains stay escaped so that a dot only matches a literal dot.

The image-import readers should switch to `isMeetingHost` for Teams and Webex. They will probably also want the host pattern itself, through a public `host()` accessor, to build the start of their own link-part regexes. That way the label and domain stay exactly the ones the detector uses. Those readers gain new `owns` and `parts` logic at the same time, and I need to check that those agree with the new host rule.

The test should pin the contract both ways. Positive cases: "us02web.zoom.us", "Zoom.US", "agency.zoomgov.com", "acme.webex.com", "teams.live.com", "meet.google.com" and "meet.goto.com" are hosts of their services, and any link detected on them is attributed to that service. Negative cases: "acmewebex.com", "webex.com.example.org" and "teams.microsoft.co" are rejected. A host asked about under the wrong provider (Meet's host as Zoom) is rejected, and an empty host for `other` is rejected. In none of the negative cases should the detector attribute a link on that host to that provider.